The HTTP message tests also carry a unit check of FTP reply completeness, which drags the FTP layer into an HTTP test file and does not fit its stated scope. HTTP tests should cover only HTTP. The FTP behaviour should still be checked, including a multi-line greeting with bare LF line ends and a blank line, but in the FTP login tests against a scripted peer.

Today the file opens by saying FTP replies come at the end. It includes engine/ftp/ftp_layer.h only for the FtpReply test, which feeds ftp_reply_complete a few greeting texts: a single final line, an unfinished multi-line greeting, a finished one with CRLF, and one with bare LF and a blank line. It also checks that only the filled length counts, not stale bytes after it. None of this touches HTTP. I will drop that test, the include, and the closing sentence of the header comment, so the file is purely about HTTP requests, replies and chunk decoding.

The bare-LF case is the one most worth keeping, so I am moving it into FtpLogin.ScriptedPeerSeesExactlyTheLoginLines. The row with the injecting login "bob\rDELE precious.txt" will get the greeting split as "220-Welcome\n\n" then "220 Ready.\n", and the comment will mention CRLF or bare LF lines. The test should still require that the greeting is read whole before anything is sent. The stale-bytes check has no direct counterpart there, so I still need to look at whether the FTP tests cover a partially filled buffer, or whether that needs a test of its own.